Every data file (music, sounds, sprite sheets) is opened by its fixed name in the working directory. A player who wants to replace a few images or sounds has to overwrite the installed files or copy the whole data set next to the game. The game should support mods: a data folder that holds only the files the player changed, with each missing file taken from the installed data. When a file is missing everywhere, the error should still name it by the path the player would expect. The asset loader must follow the same lookup as the rest of the game.

Today the asset loader indexes DATA_FILES directly. That happens in load_sheet, in load_ship_sheet, in the music loop of load_assets and in the sound-effect table. Each name is a fixed relative path, so there is no way to put a mod folder in front of the installed data. The header now declares data_path(DataFile), which returns the path to open after looking in the data folder and then the installed one. On a miss it returns the data-folder path, so the failure text still names a sensible file. The display code already routes through it, so this file is the other consumer and has to switch too.

I could build paths here by joining a folder prefix onto DATA_FILES. That would repeat the lookup rule in every caller, and the loader and the display could drift apart. Calling data_path everywhere keeps one rule. The music loop builds the enum from DATA_MUSIC_CLASSIC + i, so that sum now needs a static_cast to DataFile, because data_path takes the enum and not an int.

The same path has to be used both to open a file and in the error message. In load_sheet I call data_path(file) for bmp_read and for each cut_cell, and in the effects loop for both sfx_load_wav and failed. The header describes the lookup as done once by data_set_folders, so calling data_path twice should give the same pointer. Whether that pointer stays valid across calls still needs a look in its implementation. load_ship_sheet already keeps the path in a local. While in that function I am also adding a comment on why the ship and thrust cells are filled into the surfaces just created and not cut anew: a fresh cut would drop that pair, and nothing would ever release it.

Tests should cover three cases. A mod folder holding one replaced sheet loads that sheet while every other file comes from the installed folder. A file missing from both is reported under its data-folder path. With no folders set, loading behaves as before, reading from the working directory.